When a page's renderer process dies, the browser shows a "The page stopped working" error, but pressing Refresh afterwards does not bring the original page back. The user is stuck on the error and has to navigate to the address again. Refresh after a crash should reload the page that crashed, with a fresh request to the server, so that users recover with one click, the same way they would in any other browser.

Right now, once the renderer dies, the view probably ends up showing the crash error as the current content, so LocationName becomes "The page stopped working". Refresh then likely reloads the error content, or does nothing because the dead process has no live page behind it, instead of reissuing the request for the URL that was loaded before. The fix belongs in the browser's crash handling and in Refresh. The last real URL has to survive the crash, and Refresh has to navigate to it again rather than rely on a plain reload of whatever is current. That still needs a look in the browser source. Simply calling Navigate on the URL stored in the view is tempting, but after the error is shown that stored URL may already point at the error content.

To test this without a crash hook, I have to kill the renderer from outside. QtWebEngineProcess instances include the zygote and other helpers. Renderers are forked by the zygote, so they are the engine processes whose parent also runs QtWebEngineProcess. A small bash loop using pgrep and ps can pick out exactly those and send SIGKILL, which looks like a real crash, and QProcess needs including for this.

The test serves "/fragile" with the title "Fragile". It waits for that title, kills the renderer, and waits for the error title. Then it calls Refresh, waits for "Fragile" to come back, and asserts the server saw exactly two requests for the path. That last check pins down that Refresh really went back to the network and did not restore the page from a cache or a stale snapshot. The timeouts are generous at 20000 ms, because restarting the process is slow.